Scanning on a line running at its real 9600-baud pace can go wrong when a device's ping reply starts just before the 200 ms limit. Its tail then arrives during the next ping. The scan must still find every device, report no phantom, and learn correctly that replies echo.

Today the scan tests mostly run on a line that delivers bytes instantly, so a late reply arrives either wholly before the limit or wholly after it. At `SimBus::kByteTime9600` a reply takes real time to come in. If device 1's first or second ping reply begins 192 ms after the request, only its first bytes are in when the 200 ms run out. The rest probably lands in the next ping's read. That next read could then take the stale tail as the start of its own reply, which would shift it. This can produce a phantom device, miss device 3, or teach the port the wrong framing in `RepliesEcho`, since the port learns that from its first answered ping.

I prefer to make the port deal with what is left of a cut reply before it reads the next one, for example by letting the line fall quiet first. Adding another special case to the reply parser would not handle every way a reply can be cut. Any quiet wait will change the timing of some normal exchanges, which other tests check, so those expectations probably need a look. The new test covers both the first and the second ping with `ModelMask` set to 1. It expects devices 1 and 3 to be found, no phantom, and `RepliesEcho` to be true.